Today the app imports only one check-in sheet per run. Attendance for a period that is spread over several exported files cannot be counted together. Users want to import several files in one go and have them read one after another as a single sheet, giving one set of statistics. The app should keep track of which files the results came from.

In this header the controller keeps one `m_currentFile` and offers `importFile(path)`. That slot replaces the pending-file list with one path and imports it. The statistics run is also taking a list of paths now and reads them as one series, so the controller needs an entry point that passes several paths through. I am adding an `importFiles(const QStringList &)` slot next to `importFile`. `importFile` can probably just forward a one-element list to it, the same way `StatisticsRun::run(path)` forwards to the list overload. That keeps a single import path.

For state, I keep `currentFile()` as it is, because existing callers, such as the title or the file label, probably rely on it. It holds the first file of the last import, or the statistics file being shown. Next to it I add `currentFiles()`, backed by `m_currentFiles`, which holds every file when several were read. The .cpp has to fill both values together and probably clear `m_currentFiles` when a statistics file is opened instead. Tests should check that an import of several files sets `currentFile` to the first path and `currentFiles` to all of them, in order. They should also check that a single-file import still behaves as before.